Generic helpers are in the wrong modules. Text utilities sit under html, URL naming code sits under engine, the settings reader sits under project, and directory creation lives inside the local-naming code. The transaction file also keeps its own private leading-number parser. Code that only needs one small helper ends up depending on unrelated layers. Helpers should sit in modules that match what they do, with one shared copy of each.

Right now this transaction file includes engine/LocalNames.h and html text helpers, and it defines its own LeadingNumber. That function skips leading spaces and tabs, takes an optional sign, and reads digits while clamping at a ceiling of 10^18. I'm moving case and bounded-text helpers plus the settings reader into base, moving CUrl, CUrlEntry and LocalNames into url, and moving the directory-making helpers (MakeDirectoryPath, MakeParentDirectory) out of LocalNames. Those helpers probably go into platform/FileSystem.h, because every file that loses LocalNames and still makes directories now includes that header.

Here LeadingNumber moves to base/LeadingNumber.h. It should keep its exact behaviour, including the clamp and the sign rule, so that header parsing does not drift. A test should pin down leading whitespace, a sign, overflow clamping to the ceiling, and input with no digits returning 0. Every includer of the old paths has to be updated, including the tests. The build files probably need the new directories as well, which still needs a look.